The homework queries isComplete, isSettled, homeworkOutcome, owingStudents and requiredStudents are going to accept the attendance argument in more than one form. The tests call them with a bare {} for "no attendance". Once a second form exists, the compiler cannot tell which one {} means, so the tests stop building. The tests should state plainly that they pass an empty attendance list, using a readable shared value, so they keep compiling and still check the same things. This keeps the homework test suite usable while the query API grows.

Right now the tests call the homework queries with four arguments: the item, a roster, the join days, and attendance. The last one is usually written as {}. The join days are often {} too, for example when the test passes its own roster with no join dates. A brace-initialised empty argument works only while each function has a single candidate whose parameter in that slot can be built from {}. The queries are probably about to gain a second candidate in the attendance slot. Once they do, a bare {} in that position matches both and the call is ambiguous. The test file then fails to build, even though nothing it checks has changed.

I need to disambiguate at the call sites, and I want to do it without cluttering every assertion. The other test file, which only has two such calls, spells out QList<AttendanceEntry>{} inline, and that is fine there. Here the same empty list shows up in roughly twenty assertions. So I prefer one file-level constant next to kRoster and kJoined, named kNoAttendance and typed const QList<AttendanceEntry>. It reads like the other fixtures, makes the intent ("this test involves no attendance records") explicit, and gives a single place to change if the attendance type moves again. I considered casting or using static_cast at each site, but that is noisier than a named value and says nothing about meaning.

I only touch the calls that would actually be ambiguous. Those are isComplete, isSettled, homeworkOutcome, owingStudents and requiredStudents. makeupStudents and withCompletion also take attendance, but their {} calls stay as they are in this file. That suggests they keep a single form, though I should confirm that against their declarations before assuming it. The third argument, the join days, also stays as {} wherever a test passes its own roster without join dates. That slot is not getting a second form, so I leave it alone rather than invent a kNoJoined for symmetry.

Behaviour must not shift. The constant is an empty QList<AttendanceEntry>, which is exactly what {} meant before in these calls. So every assertion should still expect the same values: the complete/settled table, the outcome text, owing lists including the duplicate-line case, and the required lists. The cross-thread test matters most here. It takes kept answers computed on another thread and adopts them, and those cached answers are probably keyed partly on the attendance argument. If passing a named constant instead of a temporary changed how that key is formed, the adopted answers might not be reused. The assertions would still pass, because the answers are recomputed, but the test would then no longer exercise adoption. I should look at how KeptAnswers keys its entries to make sure an equal empty list still hits.

A namespace-scope const QList is initialised at static-init time like kRoster and kJoined already are, so no new ordering concern appears. Lambdas running on the std::thread capture by reference, and reading a const global from another thread is fine.

For tests, nothing new needs asserting here. The point is that the existing expectations still hold once the overloads land. The check is that this file, and the other test file with its explicit QList<AttendanceEntry>{} calls, compile against the widened API and produce the same results as before.